An IFF ANIM file can declare a chunk size far larger than the chunk's real contents. This applies to the key frame's CMAP, a delta frame's ANHD header, or a delta frame's CMAP. If the file is then grown with a sparse hole so that the claim lies inside its length, checking or opening it should not cost memory in proportion to that claim. The reader should take only the bytes of each chunk it actually uses and skip the rest. The file must still be recognised, open with all its frames, and decode them correctly. Large or hostile files would otherwise cost gigabytes of memory.

The ANIM tests already check that opening refuses what it cannot decode and that peak resident memory stays small while doing so. No test yet covers a well-formed animation whose palette or delta header claims gigabytes that the file truly contains as a hole. That case matters because a length check against the file size passes. A reader that allocates or reads a chunk by its declared size would then pull in the whole claim. Siblings of this work cover other formats: an AVI stream format chunk, an applet name, a sparse module, and a font contents file. This test brings the ANIM reader under the same rule.

I'll build a small 16×2, two-plane animation with a four-colour palette. It has a key frame and two deltas, and the first delta carries its own CMAP. There are three claims to try, one at a time. The first is the key frame's CMAP, held by the FORM at offset 12. The second and third are the first delta's ANHD and its CMAP, both held by the delta FORM. That FORM's header sits 12 bytes before its first chunk, so I'll locate it from the ANHD position. claimedchunks::WriteClaim rewrites the chunk's size to 2,100,000,000 and fixes up the enclosing sizes for the outer form at 0 and the inner one. It then extends the file with a hole so the claim fits. I'm reading the final true argument as the IFF form of the helper, compared with the AVI caller's false.

For each claim, IsAnimFile has to answer 1 with peak growth under 32 MiB. I measure this with PeakGrowth rather than raw getrusage deltas, as the older test does. Opening must then succeed with three frames, and each frame must match its picture under the layout palette. That equality is the check that the used part of each chunk was read correctly. The first part of the palette still applies, and the ANHD fields still drive the delta. After the oversized chunk the reader has to skip to the next chunk correctly, and that skip has to be a seek, not a read.

If the reader currently reads CMAP or ANHD in full by declared size, that reading code needs changing so it reads the fixed or used portion and seeks past the rest. I still need to confirm that in the reader itself. SCOPED_TRACE on the chunk offset will tell me which claim failed.